The main game screen, the galaxy map, the ship's log, the message line and the news still carry their text inline in English. A build in another language cannot change them, and the same phrases can drift apart from one screen to another. This covers panel captions and tooltips, propulsion and generator states, object descriptions on the map, fleet strength lines, coordinates, and numbers with their units such as "313.2 lpd". All of this text should come from the central text module, as the rank names, ship names and station menu entries already do. Each language build should then show consistent wording and formatting on these screens.

The text header already declares per-string functions in the txt namespace for a few things: rank names, the ship name table, "Space sector", and the station screen entries like RefillTanksEntry. The main game screen, the map and the log code still need to get their wording from somewhere. The new log module (AddLog, ShwMsg, ShwNws) and the marker colouring in ClrMrk already call txt::Quoted, txt::NewsReceived, txt::Planet, txt::Humans, txt::Apaars and txt::Torvans. Quoted and NewsReceived are not declared anywhere yet, so those callers need declarations before they can build.

Each string gets its own declaration rather than a lookup by key, which matches the style of the header. Where a phrase has a variable part, the function takes the parts and returns the whole phrase. So CourseFor takes kind and name, Commander takes rank, first names and surname, and PropertyOf and UnderControlOf take the side. Then each language can decide the word order and the translation is not built by gluing fragments in the callers. The same goes for numbers: Lpd, Ly, Percent, Days and CoordPair take an already-formatted number string, so the unit and its spacing belong to the language while the number formatting stays with the caller. On/off pairs like NavInf, ObjInf, FltInf and Apa take a bool instead of being split into two functions each.

There are edge cases in the indexed functions. DefenseWord takes a band, and its comment gives 0 as "Extremely weak" and 6 as "Extremely strong". ResourcesWord is commented as running from 1 to 5, not 0-based. The definitions must follow these ranges exactly and decide what to do with an index outside them. The three fleet functions split on what is known about the Torvans: FleetSeen gives an approximate count with "ca.", FleetNone gives 0, and FleetUnknown gives "?". The callers have to choose the right one. ShipsLog uses a typographic apostrophe and Quoted uses the build's typographic quotes, so the source file encoding has to keep these characters intact.

Beyond these declarations, the matching definitions in the text implementation file need writing for every function. The game screen, map and propulsion panel code then has to switch from literals to these calls. ClrMrk compares ObjKnd and ObjCtl against txt::Planet and the side names. Those stored values therefore have to be produced by the same functions, or the comparisons will fail in a translated build.

Tests should pin the exact English output of the formatted functions. Examples are Lpd("313.2") giving "313.2 lpd", CoordPair giving "0.0 \ 0.0", and Coordinates with its prefix. They should also cover the three fleet line forms and the ends of the DefenseWord and ResourcesWord ranges. Another test should check that ShwMsg wraps the text with Quoted and that AddLog's entry layout is unchanged.